For a desktop user without root, the camera firmware upgrade fails because the kernel's SG_IO refuses vendor SCSI commands to unprivileged processes. The app needs to tell when raw SCSI is allowed, and whether a udev rule granting device access is already installed. That way it can choose another route or guide the user, instead of failing quietly.

Today the Linux kernel layer can list a node's holders, but it has no way to say whether this process may send arbitrary SCSI commands over SG_IO. Without CAP_SYS_RAWIO, the kernel passes only a fixed set of read-safe commands, plus basic write commands on a descriptor opened for writing. The vendor 0xE8 commands the drive needs are refused. So I want a cheap check. I read CapEff from /proc/self/status, parse it as hex, and test bit 17. If the file won't open, the line is missing, or the number won't parse, I return false, because assuming no privilege is the cautious default. Reading the capability mask is probably more predictable than sending a vendor command first and watching it fail.

I also want to find an installed udev rule by name. I search the folders udev reads, in its order of precedence, and return the first regular file found, or an empty string. The simulated kernel needs matching hooks: a privileged switch, and probably a folder for udev rules. Tests should pin down that an unprivileged rig sees vendor commands refused, and that claiming the interface removes the disk node without the app treating it as a drive or camera leaving.